If I add a point in one document and then open another file, the Undo menu item and its toolbar button stay enabled. The undo record from the old document carries over, so Undo in the new file could try to reverse a point that belongs to audio that is no longer loaded. A freshly opened document should start with nothing to undo and both undo controls disabled.

Today UndoModel owns the "nothing to undo" reset. leaveNothingToUndo sets doc::UndoState to kNoUndo and disables "mnuUndo" and "SpeedButton12", and enableUndo turns both commands on. Recording a point undo goes through the points-undo code in analysis (recordPointUndo), not through UndoModel. That path is probably how undo becomes enabled for a point edit without the document-load path ever resetting it. The control names and the state reset are written out only inside UndoModel, so any other path would have to copy them.

I'd rather not duplicate the two command names in yet another place. Instead I'll move the enable and reset steps into shared analysis functions, enableUndoControls and leaveNothingToUndo, that take a DocumentHost. UndoModel's methods then simply forward to them, and the points-undo and loading code can use the same reset. Whether loading actually reaches that reset after a point edit still needs checking in LoadFile's first step, which closes the old document.

The test loads old.wav and records a point undo with recordPointUndo(5, 1). It first asserts that both commands were last enabled, so the starting state is real. It then loads next.wav and settles. It pins that doc::CurrentFile is the new file, doc::UndoState is 0, and both "mnuUndo" and "SpeedButton12" were last set to disabled.